Several test programs build their own ways of capturing output. Each one sets up its own global vector, its own sink function and its own setup and teardown. The mutex test sets up the debug output and debug categories by hand and puts the defaults back by hand. The CGI request test writes its own log sink and its own "some line starts with this text" check. The shared test helpers should give one recorder for log lines and one for debug output, each with the same line queries, so that tests stop copying this plumbing and a test cannot leave a sink or category list installed.

The shared helper header has a single class, LogRecorder. Its constructor makes it the current recorder and installs its static `record` as the log sink, and its destructor takes the sink away again. Each line is stored as a key and text pair under a mutex, and an optional hook sees each line first. `lines(key)` and `count` then read back what was stored. Debug output has no such helper. The mutex test keeps a global `traces` vector and calls `setDebugOutput` and `setDebugCategories` itself. At the end it has to restore a defaults list of 99 and 0. The CGI test has its own `recordLine`, `SetUp`/`TearDown` and a static `logged` prefix check.

Recording and querying lines is the same work for both kinds of output. Only the installing differs, so I want that shared part in one base class. I'm moving the mutex, the line vector, the hook, `lines` and `count` into a `LineRecorder`, and I'm adding `logged(start)` there as a prefix match on any line so the CGI test can drop its copy. The static `record` that reaches `_current` becomes a protected `add(key, text)` member that calls the hook and then appends under the lock. LogRecorder keeps the same constructor and destructor and the same static `_current`, and its `record` now just forwards to `add`. The debug callback has no key, so DebugRecorder records every line under an empty key. `lines()` with no key still returns all of them.

I could make one recorder install both sinks, but debug output also needs a category list. That list has to stay valid while it is installed, and turning on categories in every log test would change what they see. A separate `DebugRecorder(int category)` is clearer. It holds `_categories{category, 0}` as a member, so the array lives as long as the recorder does. On destruction it restores the defaults {99, 0}, which is the same list the mutex test restored by hand, and then clears the output. I'm including Debug.h in the header now, and the mutex test no longer needs it directly.

There are some edge cases. The hook still runs outside the lock, as it does now, so a hook that logs again does not deadlock on `_mutex`. `logged` copies the lines through `lines()`, so it takes the lock only once. Only one recorder of each kind can be current at a time. That was already true for logs, and tests must not nest two debug recorders. The restore order in the destructor puts the categories back before dropping the output, so nothing is routed to a dangling recorder.

The mutex test becomes `DebugRecorder debug(0x1001)`, and the CGI fixture just holds a `LogRecorder log` member. Those tests already cover this helper. The mutex test still checks that lock and unlock trace the caller's file and line, and the CGI tests probably use `log.logged(...)` where they used the old static check. I should still look for any other test that installs sinks by hand.